The telemetry sender posts every non-empty line it reads from a queue file. If a line was cut short, for example by a crash or a full disk while it was being written, or holds noise, the sender still posts it, and the collector receives bodies that are not records. Only lines that are one complete JSON object, with white space around it allowed, should be posted; anything else should be skipped. This matters because a damaged queue should not turn into malformed uploads, and a partial record should never look like a real one.

Today the sender splits a queue file at line feeds, drops one trailing carriage return and skips only empty lines. Everything else goes out as a body. The existing fuzz test pins exactly that: it computes the expected posts as the non-empty lines. So a truncated record or random bytes get posted as if they were events. Every queued line is written as one JSON object, so being a whole object is the right test for whether a line is a record.

A cheap check such as "starts with a brace and ends with a brace" does not hold up. A record like one with an array holding an empty object can be cut right after that inner pair of braces, and the line then ends in a brace while the outer object is still open. Truncation can also land inside a string, inside an escape or in the middle of a multi-byte character. I want a real syntactic check. I will write a small validating scanner next to json_escape instead of pulling in a full parser on the sending path: it builds nothing, allocates nothing, and only answers whether the bytes are one value. The tests can still use nlohmann::json as an independent reference.

The scanner is a cursor over a byte range with a nesting depth. Values are objects, arrays, strings, the three literals and numbers in strict JSON form: optional minus, a single zero or a run of digits, an optional fraction that needs at least one digit, and an optional exponent with an optional sign and at least one digit. Strings reject raw control bytes, allow only the standard escapes, and check \u escapes as four hex digits. A lone low surrogate is rejected, and a high surrogate must be followed directly by a \u low surrogate. Unescaped bytes must form well-formed UTF-8, and I reuse utf8_sequence_length for that, as json_escape does. The top level must start with an opening brace and be followed only by white space up to the end.

Edge cases. Nesting is limited to 64 levels, so a line full of brackets cannot make the recursion run deep; real records are far shallower. Empty objects and arrays must be accepted. A string that runs to the end of the range without a closing quote is a failure, as is a trailing comma. One subtle point is that utf8_sequence_length probably inspects the following bytes through the pointer before I compare the sequence length with the remaining range. So the declaration has to state that the bytes after len must not continue a UTF-8 sequence. For queue lines that holds, because a line feed or the terminator follows.

Beyond this file, the declaration goes in the header beside json_escape with that caveat, and the sender needs to call the check on each line in place of the bare non-empty test. That call site is still to be looked at, including whether the carriage return is cut before the check. The scanner treats a carriage return as white space, so either order works.

The fuzz test should stop expecting every non-empty line. Each file gets six lines, each one noise, a whole record, or that record cut at a random point. The record needs an escaped quote, a \u escape, a raw two-byte UTF-8 character, an exponent number, the literals true and null and an empty nested object. The expected posts are the lines that nlohmann accepts and that parse as an object. That pins down that truncated and noisy lines are skipped and whole records are still sent unchanged.